The network class carries everything a calculation leaves behind as loose members: the node, branch, consumer and member arrays, their counts, the node index maps, and the various "current" flags and status counters. That state is scattered, hard to discard as a whole, and reached into directly by the calculation run. I want that per-calculation state grouped in one place with a single way to drop it. Behaviour must stay exactly as it is.

Today clsNetz itself holds m_aKnoten, m_aZweige, m_aVerbraucher, m_aGlieder, the n-counts, m_knotenNachID and m_knotenIndex, plus m_blnFelderAktuell, m_blnWerteAktuell, m_blnModelleAktuell, m_blnLastflussGueltig and the status counters. VerwerfeFelder clears them on DelObject and DeleteAll. FeldEintrag, KnotenEinordnen and AnKnotenHaengen work on those members. ZkCalcLauf reads them directly and even repeats the check that the values are current (m_blnWerteAktuell plus m_lngWerteStand against m_lngStatusStand). I am moving all of it into one Rechenstand member, m_rechenstand. It owns the node bookkeeping (KnotenEinordnen, AnKnotenHaengen, and probably FindKnotenIndex), a WerteAktuell() check, and Verwerfen() in place of VerwerfeFelder.

I am not splitting this into several small helper classes, because all of this state shares one lifetime: it is built by one walk and discarded together. In this file only mechanical changes follow. DelObject and DeleteAll call m_rechenstand.Verwerfen(). On_ObjectFound clears m_rechenstand.blnFelderAktuell. The Rechenspeicher include probably goes, but whether anything here still needs it needs a look. The header accessors, the ZkCalcLauf constructor and werteDerElemente forward to the new member. Tests should show that deleting an element or calling DeleteAll still empties the arrays, that a status change still invalidates the element values, and that a walk builds the same node and branch links as before.